The progress bars in the audio editor and the mic recorder should be drawn in the user's chosen application color. Today each form copies the bar's palette and changes its highlight by hand, repeated per form and easy to get wrong. One simple way to color the bar is wanted.

In g_frmAudioEditor::Form_Load, the bar color for prgCurrnet is set by copying its palette, setting QPalette::Highlight to platform::ColorFromValue(mdlOptions::g_lAppColor), and writing the palette back. g_frmMicRecorder::Form_Load does the same for prgMeter in its own block. That is the same three steps copied into each form. Some widget styles probably ignore the palette highlight when they paint a progress bar, so the color may not show up reliably. I would rather fix that once in the progress bar control than in every form.

So I give ProgressBarControl a setter that takes the app color value directly, and each form makes a single call with mdlOptions::g_lAppColor. Converting the value and applying it to the bar is then the control's job. Once this call is made, nothing in this form seems to need platform/ColorValue.h, so I drop the include. I still need to check that nothing else in the file relies on it. In the mic recorder, the separate block that sets QPalette::Base from the back color stays as it is. The new setter must not overwrite that base color. A test should load each form and check that the bar's fill color equals the converted g_lAppColor.